Converting a long list of names between Unicode and the legacy code pages (Windows-31J and the others we accept) is slower than it needs to be. Every single name opens a fresh ICU converter and throws it away, and opening a converter costs more than converting the name itself. With larger name lists now coming in, this overhead grows with every name. Conversions should give exactly the same results as today, strict or lenient, for any code page, but a long list should not pay the full converter setup cost once per name.

Right now `decode`, `encodeCodePage932Exactly` and `encodeExactly` each call `openConverter(strict, codePage)` on every call. That opens a `UConverter` with `ucnv_open` for the requested code page, which defaults to "windows-31j", and sets it up for strict or lenient handling. A `Converter` then holds it and closes it when the function returns. Each name converted in a list therefore pays for one open, one configuration and one close. The conversion itself, a single `ucnv_toUChars` or `ucnv_fromUChars` over a short buffer, is the cheap part.

The fix is to keep opened converters and reuse them. One option the code invites is to open a converter once at the caller and pass it down. That would change the signatures of every conversion function and push ICU details into code that only wants a string. Another option is a single shared cache. A `UConverter` carries state and must not be used from two threads at once, so a shared cache would need a lock around every conversion. I'll take the middle path and give each thread its own cache in a `thread_local` container. Each thread opens a converter once and keeps it until the thread ends. No locking is needed and no caller changes.

The cache key has to be both the code page and the strict flag, because the two modes configure the converter differently and must not share one. I'll store the code page as a `std::string`, not as the `const char*` I was given, since the caller's pointer need not outlive the call. The number of distinct pairs is tiny, a few code pages times two modes, so a linear scan over a `std::vector` is enough. A map would be overkill. Moving a `Converter` inside the vector when it grows does not move the `UConverter` itself, so a pointer handed out earlier stays valid. I'll still have callers use it only for the one conversion and not keep it.

Before handing back a cached converter I'll call `ucnv_reset`. A converter left mid-sequence or in an error state from an earlier, failed strict conversion must not leak that state into the next name. The reset is cheap compared with reopening. If `openConverter` fails, I cache nothing and return null as before, so the callers' `std::nullopt` paths stay the same. The default "windows-31j" moves from `openConverter` to the new lookup, because `encodeCodePage932Exactly` now reaches the converter through it. The three call sites then take a raw `UConverter*` in place of `.get()`, and the file needs `<string>` and `<vector>`.

One thing to watch is reentrancy. Nothing in the conversion path calls back into these functions while a cached converter is in use, so handing out the same converter again within a thread is fine. That should still be checked if callbacks ever grow.

A test should pin down the following:
- Repeated conversions give the same output as before, including strict and lenient calls on the same code page one after another.
- A strict encode that fails on an unmappable character is followed by a successful one that is unaffected by the failure.
- Decodes and encodes on different code pages interleave correctly.
- A decode of bytes that end mid-character does not corrupt the next decode.
- Conversions run from several threads at once agree with the single-threaded results.